Every command exchange in the USB key sender fetches its device record. Each time it copies a reference-counted handle, and for transports without a HID record it also takes a sender-wide mutex. That fixed cost lands on every command, including a hot path we benchmark. The per-exchange lookup should cost next to nothing, with the same record and debt behaviour as today.

Today recordOf returns a std::shared_ptr<DeviceRecord>. For a HID handle that means an atomic refcount increment and decrement per call. For any other transport it means locking ownRecordMutex_ every time, even though ownRecord_ is created only once and then never changes. The shared ownership does no work here. The HID connection probably keeps its record alive while devHandle is open, and the sender owns ownRecord_ until destruction. I'd like to confirm that the HID side really holds the record for the connection's whole life. Given that, recordOf can hand back a raw DeviceRecord pointer that is valid for the call, and underRecord only needs it to build a Hold and reach the record's Owed part.

For the own record I'll add an atomic pointer, ownRecordMade_. It gets stored with release once ownRecord_ is made under the mutex, and loaded with acquire before taking the mutex. The mutex stays for first creation, so two threads racing on the first call still get one record, and a failed creation still yields null and COSAPI_RET_HOST_MEMORY. A test should pin that down: concurrent first calls on one sender share one record, and a HID handle still gets its connection's record. Separately, the benchmark should show the lower cost per command.